Some test files do not match the project's formatting style. Several test cases have long string literals, initializer lists and range-for headers wrapped by hand, and the wrapping does not follow the column limit and break rules used elsewhere. Reformatting the code automatically therefore produces churn in these files. The tests should be laid out the way the formatter lays them out, with no change to what they check.

The restore test cases in RestoreTest are wrapped by hand. "CountTwoButOneSection" keeps its name on the same line as the opening brace and runs its long INI string past the width the formatter allows. "NegativeOrTextCountRestoresNothing" puts its empty expected rows `{}` on the same line as its input string. In the app fixture tests the expected vectors, the range-for list of menu item constants and the `Utf8ToGbk` argument use the same kind of ad hoc breaks. None of this is a behaviour problem. The formatter just disagrees, so every formatting run rewrites these lines and muddies unrelated changes.

I will take the formatter's output as it is and not tune the wraps by hand or add exemptions. An exemption would only hide the drift. The edits are whitespace and line breaks only. Each RestoreCase keeps the same name, input bytes and expected rows, including the `{"", "", "", ""}` padding row and the fractional-count and negative-count cases. The concatenated INI literals in the app test must keep every `\r\n` and the same piece order, because splitting a literal in the wrong place could quietly change the saved file. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.